Point flags on mesh vertices are spelled several different ways across the mesh code and its tests. Some places use bare numbers such as 0x41, 0x40 or 0x80. Others use one of two small, unrelated groups of named bits, one of which lives only in the shape-builder header for the back surface. A reader cannot tell that these all describe the same flag word, and adding or checking a flag means hunting down its value. I want every point flag to come from one named set, used the same way by the builders, the optimiser, the duplicate marker and the tests, without changing any flag's value.

Today the same flags field on AnimPoint is read and written through three vocabularies. The mesh code uses MeshVertexFlag::New, Outline, Protected and Deleted. The shape builder header has its own SurfaceVertex::Back equal to 0x80 for back-surface vertices. Elsewhere there are bare literals: optimizeVertices skips to the first vertex with 0x40 set, the shape builder tests check flags & 0x41, and the header comments describe outline vertices as "flag 0x408 besides 0x41". None of these is wrong on its own. The trouble is that the bits of one word are split across two namespaces and a scattering of numbers, so the relationships between them are invisible. For example, the interior bit 0x40 is part of the new-vertex value 0x41.

I am gathering them all under one PointFlag set. That set names NewMeshVertex, Interior, Outline, Protected, Deleted and BackSurface. An alternative would be to keep MeshVertexFlag and simply move Back into it, but that still leaves 0x40 and 0x41 unnamed and keeps a name that only suits mesh vertices. One set named for the point flag word reads correctly wherever an AnimPoint is touched. I will drop the SurfaceVertex namespace from the header outright rather than keep an alias, because its only users are the builder and these tests. The header comments change too, so they refer to PointFlag::Outline, Protected, NewMeshVertex and BackSurface instead of hex values.

The values must not move. kInnerFlags and kOutlineFlags in the builder, addVertex in MeshBuildContext, and outlineKind in the flat builder all switch to the new names with the same bits. The existing MeshBuild test still compares inner vertices against 0x41 and outline vertices against 0x41 | Outline | Protected. Those literals stay as a cross-check that NewMeshVertex is still the value it was. Likewise, the optimiser test builds its input with vertex(..., 0x41), which keeps exercising the raw value. In optimizeVertices, the start scan tests PointFlag::Interior where it tested 0x40, and the Deleted/Protected skip folds onto one line. meshPointPositions and markDuplicateVertices only change the name of the Deleted bit. The flat builder's crack counter also replaces its 0x200 mask test with kMaskInside, so it now needs the HeightMap include. I should confirm that kMaskInside really is that bit before relying on it.

In this test file the work is mechanical. VerticesOutlineFirstDepthsFollowTheDome checks that every vertex has the new-vertex bits set, via flags & NewMeshVertex equal to NewMeshVertex, and that no vertex carries BackSurface. SolidMirrorsTheInnerVerticesBehindTheImage counts front and back vertices by BackSurface and Outline and classifies triangles by whether any corner is on the back. ApplyDepthMixesInTheDistanceProfile skips back vertices when sampling depth, and asserts sign by surface and zero depth on the outline. OptimizingThinsByTheDefinitionSpacing checks Deleted on each of the seven vertices.

One edge case matters. The old check masked with 0x41 and required both bits, not just any bit. That only carries over if NewMeshVertex is itself the combined value, so I need to confirm that it is defined as 0x41 and not only the 0x01 part. Otherwise the equality quietly weakens. The same care applies to Interior being 0x40, since the optimiser's starting point depends on it.

The tests should keep pinning down the behaviour, not the spelling. Outline vertices come first, carry Outline and Protected, and sit at depth 0. Inner vertices carry exactly the new-vertex value. Back-surface vertices appear only for solids and lie at non-positive depth. Thinning deletes exactly the expected vertices while never touching protected ones. After the rename, the whole build should compile with no remaining use of MeshVertexFlag or SurfaceVertex, and every existing assertion should pass unchanged in meaning.